When several ports run in parallel, each worker thread builds and tears down its own settings object. QSettings instances share their backing files, so concurrent construction and destruction can race. A built-in race detector also flags reads of worker results after the threads finish. Both need fixing.

Right now runWorker creates a local SettingsStore on each worker thread, so every thread constructs and destroys its own QSettings at the same time as the others. QSettings shares file state between instances, which makes that a data race. My fix is to give the Worker struct its own SettingsStore member. The worker object is created and destroyed on the main thread, one at a time. runWorker then only takes a reference to w.settings and hands it to Env as before. I prefer this to a single store shared by every worker, because a shared store would also be used concurrently during the jobs. I still need to check that the workers are built and released sequentially on the main thread, and that SettingsStore has a default constructor.

The second issue is in runOnPorts. After t->wait(), the main thread reads each worker's result. QThread::wait synchronises inside Qt, and the race detector built into this program does not look there, so those reads get reported. Each worker stores its state last, as the hand-over of its result. An acquire load of w->state per worker after the waits gives the detector a happens-before edge it can see. This probably assumes the worker's final state store uses release ordering, which I should confirm. A test should run several ports at once under the detector and expect no reports from settings or result reads.